When a part-load or economic report run builds its combined report but the working folder refuses the RTF file, the user loses the report. The part-load run puts an error page in its place, which can overwrite the last good report file. The economic run shows a second message box after the save's own. The summary CSV export is also skipped whenever the report fails, even though it only needs the weighting factors and ECWTs. Wanted: a report that cannot be saved stays whole in the viewer, read-only, with a single message, and the CSV exports whenever the calculation results were read.

Today PLVRptCombined saves the combined report and returns the save result as its own. When the save fails, AnalysisRun treats the run as unbuilt and calls RptErrorPage, which replaces the finished document with a lone error line. Since RptErrorPage saves the error page under the report's file name, Reportinfo(1).Saved is true and the error page is loaded back, so the user gets the error page on top of whatever box the save already raised. EcoRptCombined saves the same way and then calls Check on the result, which adds another box. The report the user waited for is thrown away, even though it is complete in the document.

I want one path that every combined report uses to save. It marks the entry's Saved flag as before and also records in a member, m_ReportUnsaved, that the report was built but not written. AnalysisRun clears that member at the start and CancelRun clears it too, so a cancel still ends with an empty document and an empty list. When the member is set, the run skips the error page and then shows the document the way a loaded report is shown: read-only, repaginated, at sub-report 0. The run still returns false, because the combined report was not saved, and that keeps LastRunOK honest. I considered letting PLVRptCombined return true on a failed save, but then callers could not tell a saved report from an unsaved one. A separate ReportUnsaved accessor lets them ask.

The order of the steps at the end of AnalysisRun matters. The progress check at 100 comes first, so a cancel there still goes through CancelRun and returns false. The unsaved document is shown only after that check, and only when no file was loaded back. The header comment and RptErrorPage need to say that an error page is never saved. RptErrorPage itself stops saving as well. The existing test for a failed combined report should then expect Saved to be false and no working files.

The CSV is a separate problem. frmMain gates the export on the report run succeeding. The weighting factors and ECWTs probably only reach gProject when the section that stores them is chosen. I will call StoreRatingMeans in the part-load read step, right after bCalcReadPLVData succeeds, and set m_RatingMeansStored there. frmMain can then export whenever that flag is set, however the report went. I still need to check whether SummaryOfMardelResults stores them a second time. Storing twice would be harmless but redundant.

Tests should pin down several cases. A refused save leaves the whole report in the document with ReportUnsaved true, Saved false, no error page and no file. A cancel leaves ReportUnsaved false. RatingMeansStored is true even with no sections chosen. The economic run raises no second message. Head and the empty-results setup move into the shared test fixture so a new test file can reuse them.